The status-bar lock-key indicators ("Ins"/"Ovr", "Caps", "Num") in the main window are hard-coded English and can't be translated. The rest of the UI is being made translatable, and these labels should follow the application's language like every other visible string.

In tmrSlowUpdateTimer the scene header bar gets its slot 3, 4 and 5 texts from QStringLiteral constants: "Ovr" or "Ins" depending on whether the active editor is in overwrite mode, "Caps" when caps lock is on, and "Num" when num lock is on. Literals never reach lupdate, so a translated build still shows English here. Since this is a TfrmMain member, I can wrap each in tr() so they land in the main window's context alongside "Total WC", "Editor" and the ribbon tab names. The empty QString for an inactive key stays untranslated because there is nothing to show.

The timer rebuilds these texts every tick, so a runtime language switch picks up new strings on the next tick without extra retranslate handling. These are short abbreviations, so translators may need a disambiguation comment later. A test should check that with no translator installed the labels still read "Ins", "Caps" and "Num" exactly.